`pipeline::loadSiteRules` returns true when it fails, that is, when the contents-page address names a site with no usable rules and the job must not start. It returns false when the rules or the plug-in load. Callers and tests therefore read backwards, and a plain `if (loadSiteRules(...))` is easy to get wrong. The function should return true when the job's rules or plug-in are loaded and false for an excepted site. Nothing else should change: the status text, what happens to the settings file, and the fields that get filled. The header comment and the tests should describe the new meaning.

Right now `loadSiteRules` has three exits. When `tagTitle` comes back empty, it sets the status to "取书进度：例外站点！". If the host had no section of its own, it also deletes the section the read just created, and then returns true. When a `plugins` value is present, it loads the plug-in and returns false. Otherwise it reads every rule key and returns false. The header describes it as "True when the job's contents-page address names a site without rules", so the inversion is deliberate and documented. The trouble is that the name promises a success flag and the value means the opposite.

I'm flipping all three exits: false for the excepted site, true after a plug-in load, true after the rules are read. The other option is to keep the polarity and rename the function to something like "isExceptedSite". But the function does much more than a check. It clears book fields, writes missing keys back and loads plug-ins, so a predicate name would hide that work. A success boolean fits what it does. One case needs a decision: when `plugins` is set but the plug-in fails to load, the existing comment says the job runs without rules and fails at its first page. That path still returns the "go ahead" value, now true, so its behaviour stays as it is.

The header comment needs rewriting so true describes loading and false describes the exception. The details of the side effects must survive: missing keys are written back empty in reading order, an empty `plugins` key is removed, a host without a section leaves none behind, and a half-written section stays byte for byte. Every caller of `loadSiteRules` has to be checked and its condition negated. I'm handling that together with the move to `siteKeys` names and reads, which replaces the literal key strings. The callers probably live in the job-start code, and I still need to look at them. If one is missed it compiles fine and silently starts jobs for excepted sites, so every call site gets reviewed.

For this test file, the data column `noRules` becomes `loaded`. The values flip: the no-section host, the empty-title section and the misspelt-key section all expect false, and the row where keys get filled in expects true. The status comparison flips with it, so the exception message is expected only when nothing loaded and no status otherwise. In `rulesLoaded`, `QVERIFY(!...)` becomes `QVERIFY(...)`.

The tests should pin down the return value in both directions, keep the byte-exact settings file after each case, and keep checking that the status list holds the message exactly when the result is false. That way a half-updated caller or test can't quietly agree with the old meaning.